The test that checks a second opening finds the shop "in use" during a conversion can hang forever. It starts a child copy of the test binary that pauses at its rename until the parent signals it to continue. If the parent test stops early through a fatal assertion, the child is never released. The std::thread running it is then destroyed while still joinable, which terminates the run. If the parent dies, the child waits forever. The child should be released and waited for whichever way the test ends, and should give up waiting when its parent is gone.

Right now the test starts a thread that runs a child copy of the test binary with MX_ACCESS_CHILD_HOLD set. It then polls until the child creates the "fermo" marker, or until the thread reports it has ended. Inside the child, the AccessShopChild.Convert fault-injection hook catches the rename of catalog.mdb, writes "fermo", and spins until a "via" file exists. The parent releases it through a local lambda, resume, which writes "via" and joins the thread. That lambda is called in exactly two places: the early-failure branch and the end of the test.

The trouble is everything between those two calls. The middle of the test uses the gtest assertion macros, and a fatal one returns from the test body early. When that happens, resume never runs. The std::thread object is then destroyed while still joinable, which calls std::terminate. Even apart from that, the child stays parked in its sleep loop with nobody to write "via". The child also has no way of noticing that the test running it has gone away, whether through a crash, a kill, or the terminate itself. So it can linger as an orphan holding the folder.

I want the release-and-join to be tied to scope, not to the reader remembering every exit path. So I'll put the hold directory, the ChildRun, the ended flag and the thread together in a small local struct whose destructor calls resume. resume must be idempotent. It checks thread.joinable() and returns if the thread has already been joined, so the explicit call at the end of the test and the destructor call afterwards don't conflict. With that in place, the early-failure branch collapses to ASSERT_FALSE(child.ended) carrying the child's output. The destructor writes "via" (harmless if the child already exited) and joins.

A scope guard built from a lambda would also work. But the thread lambda needs to write into run and ended, and keeping them as members of the same object makes the lifetimes obvious. The members are declared before the thread, so the thread is created last. The destructor then joins before run and ended are torn down.

On the child side I'll record getppid() once, before the loop, and keep waiting only while "via" is missing and the parent pid is unchanged. If the parent exits, the child gets reparented and its getppid() changes, so it falls through and finishes the conversion instead of sleeping forever. This is probably the best cheap signal available without a pipe or extra IPC. The pid has to be captured at the start, not compared against a constant like 1, because reparenting may go to a subreaper.

An edge case is the child dying before "fermo" appears. ended then becomes true, the ASSERT fires, and the destructor writes "via" into the still-existing hold directory and joins a thread that has already finished. That is fine. Tests that rely on MX_ACCESS_CHILD_KILL without a hold are unaffected, because the wait only applies when hold is non-empty. What this test should keep pinning down is unchanged: a second open during the paused conversion reports InUse and leaves the folder bytes untouched, and after resuming, the child succeeds and the converted store is correct. The new behaviour I care about is that a failing assertion mid-test reports a failure rather than aborting or leaving a hung child.